A radius-form arc (R word) whose end lands back on its start is flagged as a full circle only when the coordinates are exactly equal. Ends that differ by a tiny floating-point amount, for example from summing incremental moves, slip through. They are then reported as the wrong error or get the wrong sweep. They should be treated as meeting.

Today the reader decides fullCircle by comparing a1 == a2 and b1 == b2 exactly. When the start and end come from accumulated blocks, the end can be a hair off the start. The exact compare then says false. ArcCenterFromRadius may fail, and the error recorded is RadiusTooSmall rather than RadiusFullCircle. Or, if a centre is found, the arc is handled as a near-zero chord. I want one shared predicate, ArcEndsMeet, that judges whether two ends coincide within tolerance. The ModalWalker's Arc also needs to use it, snapping to to from so the sweep becomes a whole turn rather than a sliver or a near-360 value. Using the same test in both places keeps the reader's error bits and the walker's geometry in agreement. A local epsilon in each spot could drift apart.

A test should pin down three things. Exactly equal ends still give RadiusFullCircle. Ends that differ by a rounding-sized offset, on either side of the start, also give RadiusFullCircle and not RadiusTooSmall. Clearly separate ends are unaffected. The tolerance inside ArcEndsMeet still needs choosing with care, so that genuinely tiny arcs aren't swallowed.